The client counts as "already running" only when another copy has the same executable file name. So a renamed or copied binary runs next to the first one on the same data folder. Two different users also collide on the same socket name. A second start should wake and raise the client already using that data folder, even if it is minimized, and then exit cleanly.

Today SingleApplication::CheckInstance names its local socket after the executable's file name, unless OMNILO_INSTANCE_NAME overrides it. It connects to that name, and if the connect works it treats the app as running. Otherwise it listens, and on AddressInUseError it removes the stale name and tries again. The identity is wrong: what must be exclusive is the data folder, per user, not the binary's name. I will move the knock-and-listen logic into an InstanceGuard object built from the data folder (CCommonUtil::GetDefaultDataPath) and the server name. SingleApplication keeps its public surface, isRunning, serverName and isListening, and forwards each to the guard. It wires the guard's knocked signal to newLocalConnection, which now restores a minimized window and raises it before activating it. InstanceName still honours the environment override, and otherwise it asks InstanceGuard::ServerNameFor the data folder.

There is an edge case where something the client may not remove, such as a directory, already holds the socket name. Then the first client should log "cannot listen on" and keep running without its server. A second client on the same folder must still end with code 0. A test should pin that down. The copied-executable style-sheet test also needs to expect the folder-based name.